When a file-write request carries a large content item, the record that decodes the received request copies that content into a buffer of its own before the handler writes it out. For writes of hundreds of kilobytes or more, that extra copy costs memory and time for nothing, since the received bytes are already in memory for the whole call. I want large content to be written straight from where it was received. Popping an item, encoding a reply and destroying the record must still behave as they do today.

Today Decode walks the blob, then copies every item. Items below kOwnBufferFrom, which is 4096 and a private constant of the implementation file, go into the shared arena. Larger ones each get a buffer from new. Free deletes any item that lies in neither local_ nor arena_. So a handler writing a whole file always works on a copy of the received content. There is also no way to look at an in-item's bytes without popping it, and PopBytes hands over a heap buffer.

I'll add an opt-in borrowLarge flag to Decode. With it, FillQueue leaves items of kOwnBufferFrom or more pointing into the caller's bytes, and the record remembers that range in borrowed_ and borrowedSize_. It is opt-in because the blob must outlive the record, and only a caller like the host's stub can promise that. I'll move kOwnBufferFrom into the class so the implementation and the tests share one value. I'll also add PeekBytes, which shows the next in-item where it lies without popping it. A handler can then write from the blob and afterwards pop the item without a target. Handing over a large item through PopBytes can't work for a borrowed item, because the caller would delete[] memory the record never allocated.

That hazard is the core of the work. An IsBorrowed check, a plain range test on the remembered span, goes into Free, so destruction and pops without a target free nothing borrowed. PopBytes with a target must give a fresh copy when the item is borrowed. EncodeReplySeparating currently assumes any item of kSeparateFrom or more owns its buffer and moves it into a unique_ptr. Borrowed items must instead be written in place, as Encode would. ReleaseBlocks clears the borrowed range. A later Decode without borrowing must then own its large items again. Whether every failure path in Decode clears the range still needs a look.

Tests should cover several things. An item of exactly kOwnBufferFrom bytes is borrowed and peeks inside the blob. A pop with a target returns memory outside the blob that the caller frees. Small items stay in the arena. A reply encoded from borrowed out-items matches the source's reply, including through the separating path. Redecoding, then destroying the record with items of both kinds still queued, must not free foreign memory. Peek on an empty queue returns false and sets the outputs to null and zero. The file handler test decodes a borrowing request of 200000 bytes and one that is small. It dispatches each one, then checks that the content read back matches and that no in-items are left.